The collection page can gather a post's comments but has no way to ask for the replies to those comments as well. Users want a "含回复" (include replies) checkbox under the comment-area choice. It should be saved with the settings, explained in the help, and reachable by keyboard and by accessibility tools.

The accessibility test checks each control's accessible role and name, from the 评论区 radio button through the 时间只取日期部分 date-only box and the paste button onward. Right now, pressing Tab from the checked listing radio skips past the other radios and lands on the date-only box. The new replies box sits beside the listings, under the comments choice. So the test must list kRepliesBox as a CheckBox with the name "含回复". Tab from the chosen radio must now reach the replies box first, before the date-only box. The box has to come right after the radio group in the focus chain.

I keep the arrow-key checks as they are, because the replies box is a separate checkbox and not part of the exclusive radio group. Other tests also need updating. One checks that the box leaves the listing type alone, and one that 含回复=假 is saved to the ini file. Another checks the help's three new lines, which brings the total to 42.